Converting large HTML files spends too much time on tags. Even an ordinary tag that opens and closes on one line is copied piece by piece into the scanner's tag buffer. It then passes through extra rounds of the line scan, and each hand-off of the tag costs another string copy or allocation. Tags are the most common thing in a page, so this overhead scales with document size. I want tags handled with as little copying and allocation as possible. The converted output, the debug echo, the tag hook, the /HTML5 self-closing handling and every tag handler must behave exactly as they do now.

Today `ContinueTag` finds the closing ">" with `find`. Whether the tag closes on this line or not, it gathers text into `Scanner.TagText` via `AppendToTag` and then calls `SendTag`, which takes a `const std::string&`. `StartTag` only marks `InTag`, clears `TagText` and positions `*pos`. `TakeText` only sends the text before the "<" and moves `*pos` to it. So each tag costs extra passes of the line loop before its text is even gathered. `HandleTag` also takes a string reference, so there is no way to hand it a slice of the line.

My plan is a fast path in `ContinueTag`. It applies when a ">" is on this line, nothing is buffered yet, and the span is under `kMaxTagText`. In that case I skip leading spaces, move `*pos` past the ">", clear `InTag`, and send a `string_view` straight into the line. Multi-line tags and anything at or past the cap keep the old buffered path, so truncation is unchanged. I still need to confirm that skipping spaces reproduces what `AppendToTag` builds for a single-line tag.

To drop the extra scan passes, `StartTag` calls `ContinueTag` at once. `TakeText` calls `StartTag` right away, but only outside preformatted text; inside `InPre` the next pass keeps its current handling. A forward declaration of `StartTag` is needed. `SendTag`, `HandleTag`, `HasSelfClosingMark` and `EchoTag` move to `string_view`. Hooks still get a `std::string`.

Handlers still read a `std::string`. Rather than change each one, `HandleTag` reuses one static buffer across tags. A handler that re-enters `HandleTag` gets a fresh copy, and self-closed tags pass `withoutMark`. I use `memchr` for the search.

Tests should compare output before and after on single-line tags, tags spanning lines, and tags longer than the cap. They should also cover leading blanks inside a tag, tags inside and outside PRE, and the /DEBUG1 echo. Finally, they should check the hook path, /HTML5 self-closing tags, and a handler that dispatches a nested tag.